A very long or very tall picture gets a tiny pixel budget, because the budget only covers the picture fitted whole on the screen. Where it is shown cropped to fill a smaller tile, it comes out blurry. The budget should cover that use too, without ever exceeding a screen's worth of pixels.

Today pixelsFor takes the larger of the floor and the fitted size. The fitted size scales the picture by the smaller of 1 and the two screen-to-picture ratios, so the side that meets the screen first takes the screen's length. For a panorama that leaves the short side only a few pixels tall. Where the picture is probably shown cropped to fill a tile, the short side spans a large area and there are not enough pixels for it. I'll add a third candidate. It scales the picture so its shorter side covers a third of the screen width, capped at 1 so a small picture is never asked to grow. That product I cap at screenWidth_ × screenHeight_, because an extreme strip would otherwise ask for far more than the screen can show.

The result is the largest of the floor, the fitted size and the tile. For ordinary proportions the fitted size still wins. Tests should pin three things: a long strip's budget covers its short side at a third of the screen width, that budget stops at the screen's area, and a small or square picture's budget is unchanged.